Menu commands misbehave outside the simple case. A keyboard shortcut pressed in a document window that has no menu bar does nothing, although the same command runs from the menu. Quitting while a list box cell is being edited commits the typed text and raises CellTextChange, so program code runs during quit. An Edit command such as Copy first closes the open cell editor, so it acts on nothing. I want shortcuts to work in bar-less document windows, but not in modal dialogs or while a modal window is up. Quit should drop an open edit. Edit commands should act on the open editor, and other commands should still see what was typed.

Today `dispatch` checks that the item is a command and then calls `commitOpenEdits` every time. Only after that does it try the window's handler and then the application's. That unconditional commit is the root of two of the three complaints. Choosing FileQuit commits a half-typed cell and fires the list box's CellTextChange while the app is shutting down. Choosing EditCopy ends the edit before any handler runs, so the copy has no selection to work on.

I'll put one decision in front of the commit, in a small helper `keepsOpenEdits(name, item)`. It returns true for a `QuitMenuItem`, because quitting should run none of the program's code and an unfinished edit is simply dropped. It also returns true when the current `Application` reports the name as an Edit menu command through `IsEditMenuCommand`. Every other command still commits first, so its handler sees the typed text.

I considered two other places for this. Each Edit handler could commit and then reopen the editor, or the list box could refuse to commit on quit. Both spread the rule out and lose the editor's selection. Deciding at dispatch keeps it in one place.

Once the editor stays open, the Edit actions need something to act on. I'll add `EditFocused`, which takes the focus widget and applies the action to a `QLineEdit` (which a cell editor is) or to a plain or rich text edit. On read-only widgets Undo, Cut, Paste and Clear are skipped, while Copy and SelectAll still work. Clear on a line edit only deletes when there is a selection. I also add `listboxShowing` to map a focused widget back to its list box. How that feeds the Edit path still needs a check when I wire it up.

The shortcut problem is separate. The bar's actions probably carry window-scoped shortcuts, so a window with no bar never triggers them. A key pressed there should reach the command the same way the menu does: through the window that binds it, falling back to the application. Two edge cases matter. A modal dialog (frame 8) takes no shortcuts, and while any application-modal widget is active, shortcuts must not fire in the windows behind it. Once the modal closes they work again. The exact mechanism still needs a look in the window and menu code.

The tests build a `PlainWindow` with no bar, of a configurable frame, holding a two-column list box whose column 1 is editable. It counts CellTextChange calls, and `init` resets the counter. The shortcut tests check three things. Ctrl+N in a frame-0 window runs First.First's FileNew, and in a frame-8 window it runs nothing. Under an application-modal QWidget nothing runs, and after the modal closes it runs. The quit test types into the cell editor, chooses FileQuit, and expects no open windows and zero text changes. The last test is data-driven. With a plain EditCopy handler the edit commits once and the editor closes. With the handler registered through `AddEditMenuHandler` as Copy, there are zero changes, the editor is still open, and the clipboard holds "typed" after selectAll.